The POP3 reply fuzzer checks UIDs that Find reports as usable. It never checks that an ID reported as ambiguous agrees with what the listing says about that ID string. The connection is also getting a way to ask whether a UIDL is ambiguous. Both views should be checked against each other so they cannot drift apart.

Right now FuzzPop3Replies walks every message number from 1 to ids.HighestNumber(). It only examines the result of ids.Find when it is kUsable, requiring a non-empty id of at most kMaxUidLength with printable characters. A new string-based query, UidListing::IsAmbiguous, backs CPop3Connection::IsUidlAmbiguous. Callers will rely on it matching the per-number kAmbiguous verdict. Nothing in the fuzzer ties the two together, so a mismatch in duplicate detection would go unnoticed.

I'll keep the Find result in a local and require an equivalence: kind is kAmbiguous exactly when id is non-empty and ids.IsAmbiguous(id) is true. I check both directions, not just one implication, so an IsAmbiguous that wrongly flags a usable entry also trips. The emptiness guard covers numbers with no id, where asking about an empty string means nothing. This probably assumes Find fills id for ambiguous entries too, which I need to confirm in UidListing. The existing kUsable checks stay as they are.